Each directory listing on Linux allocates a fresh large buffer for the getdents call and frees it when the listing ends. Walks over many small directories pay that cost once per directory. Listing should stop spending time on this per-directory allocation, especially now that walks are tuned for cheap, cached listings.

Today `LinuxPlatform::ListAhead` opens the directory, fstats it to fill the `DirectoryId`, and then creates a `std::unique_ptr<char[]>` of `kListingBufferSize` bytes. It loops `GetDents64` into that buffer and frees it on return. The read-ahead work elsewhere now aims at directories that hold almost nothing and are cached, so the listing itself is cheap and a large new/delete per directory becomes a visible share of the cost. I make the buffer `thread_local`, so each thread that lists (the walk, or a read-ahead lister) allocates it once and reuses it.

A static buffer would break, because several listers run `ListAhead` at once. `thread_local` avoids sharing, and a given thread finishes one listing before it starts the next. This holds as long as nothing inside the loop reenters `ListAhead` on the same thread, and that still needs a check against what the sinks do. The buffer stays unzeroed, since only the bytes that `GetDents64` reports are read. A test should list many directories in sequence and from several threads, and check that the entries come back intact.